Several tests assert that a faulty-controller operation finishes within a fixed number of wall-clock seconds, for example 5 or 60. On slow or heavily loaded machines, such as sanitizer builds, emulated hosts or busy CI runners, these limits trip even though the code behaves correctly. The time limits should stretch with the environment so the tests stay meaningful and stop flaking.

The CLI fault tests take a start time, run a module operation against an emulator that goes silent or drops replies, and then check secondsSince(t) against a hard-coded bound: 5.0 for the silent-controller cases and 60.0 for the lost-replies loop. The LAN link tests do the same with bounds of 2.0 and 5.0. These bounds assume a normal machine. Under instrumentation or contention the same correct code takes longer, so the assertion fails for reasons unrelated to the behaviour under test.

Rather than raising each number, which would weaken the check everywhere, I want one shared multiplier, kTimeFactor, in a small support header, TestTime.h. Each tests file includes it, and every wall-clock bound is multiplied by it. The bounds keep their original values on ordinary hosts, and a slow environment can widen all of them at once. How the factor gets set, probably from an environment variable with a default of 1, still needs deciding in that header. The status and message assertions stay as they are. Only the elapsed-time comparisons scale, so a genuine hang still fails once the scaled limit passes.